The host window can be resized smaller than the embedded application's content can work at. The content then gets squeezed or clipped. The window should never shrink below the least size its content reports. This should keep holding when the application's root view arrives after the window is already up.

Today `Win32Window::EmbedChild` sizes the child to the window's rect, then shows and focuses it. `HandleMessage` keeps the child following the window. Nothing stops the native window going below what the content needs, so resizing to 200 by 100 leaves a root with a 320 by 240 minimum clipped. The fix belongs in the host. It should copy the child's least size onto the window as its minimum, rather than clamping in resize handling. The least size is `minimumSizeHint` expanded to `minimumSize`, skipped when invalid, and set only when it differs from the current minimum to avoid churn.

The child's minimum can change after embedding. The app's root widget may arrive later, for instance from a timer. So I re-apply the minimum in `EmbedChild`, in `Reveal`, and on `QEvent::LayoutRequest`, returning false so handling continues. I need to declare the helper in the header. The test app's root should get a 320 by 240 minimum. The host test should resize to 200 by 100 and expect both the window and the view to be 320 by 240.